The checker accepts any number a script writes into a size, offset, spacing or width column, however implausible. A rim size of -5, or a track spacing of 1.62 entered in metres where the data's offsets stay within hundredths, compiles and applies without comment. I want the check to warn when a value lies far outside the range the data's own rows hold. A value only a little past the largest or smallest existing one should not warn. Warnings should not change the exit status unless I ask for that with `--strict`, which should make any warning fail the run, in both plain and JSON output.

Right now a file's warnings cover one case: a cell it sets that an earlier file or section set to something else. `ReportStatus` returns 1 only when some file failed to compile, or when an `--apply` run did not read back or undo cleanly. So a script with `rim_sizes_front = -5` gets the same clean report as one with sensible sizes. The existing apply test makes this plain. It writes `track_front_stock = 123456.1234567`, and the output goes from "ok" straight to the apply lines with nothing in between, although the data's `Spacing` rows only run from 0.0 to 0.02.

Nothing looks at the magnitude of what a statement writes. The compiler turns keys into UPDATE and INSERT OR IGNORE statements, and the checker only compiles, plans and optionally applies them. Typos and unit slips (metres against offsets, a stray minus sign) therefore go straight into the player's database. The cheapest place to catch them is the compiled statements, since they already name the table and column. I split the SET list of an UPDATE, or the column and value lists of an INSERT, on the separators the compiler emits. No value holds a comma, so a plain split is enough. I keep only the columns a player actually types numbers into: the wheel diameters, tire aspect ratio offsets and widths, and `Spacing`. Identifiers and keys are left alone.

For the bounds I take the MIN and MAX of that column in that table from the database the run checks against. I do not hard-code per-column limits. The data already says what is normal, and a fixed table of limits would drift from game data and snapshots. The test needs a tolerance. 23 is past the fixture's largest rim but within one span (max minus min) of it, and it must not warn. So "far outside" means more than the data's own span beyond either end. I should also consider a column whose rows all hold one value, where the span is zero and any difference would warn. That needs a look against the real tables.

A warning is not an error. The 123456 spacing still applies and reads back, and the test keeps that behaviour; only a warning line appears after the "ok" line. Someone may really want an odd value, so the default exit status stays 0. For people who want a gate in scripts or CI, `--strict` makes any warning exit with 1. The duplicate-cell warnings are covered too, so the flag's help text and the `FileReport::warnings` comment need to name both kinds. `CheckReport` carries a `strict` field, and `ReportStatus` checks each file's warnings when it is set. The header comment on `ReportStatus` has to say so as well.

The message names the file, section, key, the value as written, table and column, and the data's range. It ends with "check the number and its unit" so the fix is obvious. The value is printed as the statement holds it, so the long spacing shows as 123456.1235.

Tests to add. A file with `-5, 23` for front rims and `1.62` for rear track stock gives exactly two warnings: -5 with the fixture's MIN and MAX read live, and the rear spacing by prefix. 23 gets none, and the test asserts that 23 is inside the tolerance so the fixture cannot silently break that assumption. Plain runs exit 0, and `--strict` exits 1. The JSON report lists two warnings and a summary status of 1. The shipped examples pass `--strict`, so the new check produces no noise on good scripts. The existing apply test's expected output gains the warning line.